The shared library code sits in one flat "config" folder, with a few pieces in "serial". Path text, ISO and local time helpers, parameter rules, config file handling, instrument writes and the CSV trend recorder all live together, so it is hard to see what depends on what. Each area should get its own clearly named place. The command-line tool's view of an instrument it has reached should get a name that says what it is. The commands must behave exactly as they do now.

The watch command includes "config/CsvRecorder.h", "config/IsoTime.h", "config/MeasurementConversion.h" and "config/PathText.h", and it takes the `Instrument` type from "k54ctl/Instrument.h". The headers are being regrouped. PathText and IsoTime move to "base", since they are general helpers. MeasurementConversion moves under "config/rules". CsvRecorder moves to "trend", because recording readings over time is not configuration. The tool's `Instrument` becomes `ReachedInstrument`, which states what `withInstrument` hands to its callback: an instrument the line has already reached. I could keep the old headers as forwarding shims, but that keeps the muddle alive. Instead I change every includer directly: the set, read/save, factory and load commands as well as this one. The read/save, factory and load commands also pull LocalTime from "serial", and it moves to "base".

In this file the change is mechanical. The include list is re-sorted. The `Watcher` constructor and its `instrument_` member take `ReachedInstrument&`. The lambda passed to `withInstrument` names the new type, and its line wrapping changes to fit. Nothing in `run`, the CSV open check or the exit codes changes. The build files and any leftover includes of the old paths probably need a look too. No new test is needed. The current tests should still build and pass, and the watch command's CSV output and exit statuses should come out the same.